Several CLI command parsers for the module (delete, bootsystem, show, reload, and probably others) each carry their own private copy of the same substring check. Each also repeats the same block that handles a remote answer: a local response buffer, extracting the response, running the line parser over it, and marking the remote step finished. The copies can drift apart, and every new parser pastes them in again. Each parser should use one shared version of both pieces and keep its current behaviour, including the error codes and the rule that remote execution is marked finished after the answer is parsed.

Each of these parsers defines a `contains` helper in an anonymous namespace, a thin wrapper over `strstr`, plus a `RESPONSE_SIZE` of 4096. In the `EXEC_REMOTE` branch, each one zeroes a stack buffer of that size and calls `extract_response` with `cntx->cmd`. It then hands the result to `response_parser` with its own line callback and sets `cntx->state` to `EXEC_REMOTE_FINISH`. In the delete parser that sequence sits next to `parse_delete_line`, whose differences from its siblings lie in the strings it checks and what it does on a match. The duplication does nothing useful. It is a copy-and-paste pattern waiting to diverge.

I will use a shared `str_contains` with the same meaning as the old helper, so a non-null result from `strstr` means true. I will also use a shared `parse_remote_answer(recv, cntx, callback)` that does the extract, parse and finish sequence. I am not making each file's `contains` a shared static or a macro. One helper for the remote step also takes the `const_cast` on `recv` and the buffer size out of every parser.

Edge cases: the ordering comment in `parse_delete_line` still matters, because "Not Deleted" must be tested before "Deleted!". That ordering does not move. `DELETE_TIMEOUT_SEC` stays local. The shared routine must set `EXEC_REMOTE_FINISH` itself, because callers no longer do. It should probably keep a buffer at least as large as 4096, and that needs a look wherever it is defined. The other parsers that hold the same copies need the same edit. The reload path that sets `EXEC_REMOTE_FINISH` directly on "System will now restart" is separate and stays as is. Tests should pin down `cli_result` for each delete answer: "Incorrect input", a bash "command" error, "Not Deleted", "Delete Failed", "Deleted!", and unknown text. They should also check that state becomes `EXEC_REMOTE_FINISH` after a remote answer.